When a recording runs, the overlay on the video shows only the length and any lost frames. Nothing says how much longer the disk can hold the file. A long recording onto a nearly full drive can simply run out of room with no warning. I want the overlay to show the time the disk has left, in hours and minutes, then minutes, then seconds near the end. It should turn red when little time remains. A warning should appear once when about a minute is left. A warning should also come before starting if the disk can't hold even a minute at the chosen settings. The recording should still start.

Today ShowRecordingStatus, driven by tmrRecordingStatus, puts RecordingStatusText on the VideoView and clears it when recording stops. The engine's RecordingStatus now carries diskFree, bytesPerSecond and secondsLeft. secondsLeft is -1 until the file's rate has been measured over a few samples. The video widget has gained a status note drawn beside the first line, with an alarm colour. So my part is formatting and reacting. DiskTimeLeftText gives hours plus minutes from 3600 seconds up, and whole minutes from 120 seconds up. Below 120 it gives seconds, clamped at zero, because "1 min" would misstate the last two minutes. The note goes red under five minutes and is cleared whenever secondsLeft is negative or the recording ends.

The one-minute warning has to fire once per recording. I set FDiskFullTold before calling ShowCaptureMessage, because the box's event loop runs the timer again and could post a second box. I skip the warning during shutdown (FShutDown). I reset the flag when the status shows no recording. ShowCaptureMessage takes a box name so disk boxes ("diskMessage") are told apart from capture failures. The default stays "captureMessage" for existing callers.

Before starting, the measured rate does not exist yet. So WarnIfDiskAlmostFull uses StorageFreeSpace and ExpectedRecordingRate, which the engine derives from the settings. It is called in ToggleRecording before StopPreview, because the preview knows the picture size. If free space is under 60 seconds of that rate, it warns with the estimated seconds and sets FDiskFullTold so the same recording doesn't warn again. Unknown values (negative free or non-positive rate) mean no warning. The test should check, on a small mounted disk with raw AVI, several things. The expected rate should match width × height × 1.5 × fps. secondsLeft should start at -1, and be -1 again after the recording. bytesPerSecond should track the file's growth. secondsLeft should be close to diskFree divided by that rate.